An HTTP monitor whose request URL has a colon in its path or query, such as "http://srv/report?at=10:30" or "/status:2/page", is handled wrongly. The check strips the digits after that colon from the path it sends, and the monitor takes them as the service port. Only a port in the URL's host part should be treated as a port.

Today parseUrl walks every colon in the URL and erases the first one that is followed by digits. It does this without regard to where the colon sits, so "/page:80x" becomes "/pagex" and "?at=10:30" loses ":30". servicePortLocked has the same blind spot: it calls portFromAddress on the whole request text, so a query's colon can pass as the port. The fix is one helper in the utilities that both callers share. It finds the host part and returns the colon's span and the port value. parseUrl can then erase that span, and servicePortLocked can read the port.

To find the host, I take "://" as a scheme only if it comes before the first '/', '?' or '#'. That way "srv/go?to=http://other:9/" stays untouched. The host ends at the first of those characters. Anything up to the last '@' in the host is user info. A bracketed IPv6 address is skipped past its ']'. A URL that begins with '/' has no host, so it has no port. A bare colon with no digits, as in "srv:/x", is not a port. Digits beyond the 32-bit range give port 0, but the span is still erased. Tests should cover these cases, along with the request line the handler sends.